Debug text that demo code writes during a frame never shows up on screen, and nothing empties it between frames. Each frame should start with empty debug text, and whatever is written during the frame should appear over the rendered image whenever the developer GUI is hidden.

Right now runFrame has two placeholder comments where the debug text should be handled. One sits just before system.handleKeys and demo.update and says it should be emptied there. The other sits after demo.draw and says it should be drawn there when the GUI is hidden. So text written during update or draw is never shown, and it is never cleared either. Now that the font manager can render text, I can wire this up. I call DebugText::instance().clear() before handleKeys, so key handling, update and draw all write into a fresh buffer. After demo.draw I call draw() only when system.isGuiVisible() is false, which is what the comment asked for and keeps the text from fighting with the GUI.

Drawing comes before the capturer call, so captured frames include the overlay. That is probably fine, but I still need to check whether recordings should leave it out. I need to confirm that gfx/debug_text.h exists with instance(), clear() and draw(). A test should check two things: text written in one frame is gone by the next, and draw is skipped while the GUI is visible.